The program currently decides twice, in separate places, whether its arguments ask for a run without windows. It should decide once, before the application object exists, and act on that choice. A scripted run should need no display. It should print nothing from Qt that would spoil its one-line errors or its silent success.

Today main calls prepareForCommandLine on the raw argc/argv. That function scans the arguments apart from Qt's own and may pick the offscreen platform. preferX11InWaylandSession then rescans argv for -platform / --platform. It only works because it runs second and keeps the earlier choice, as its comment admits. After QApplication is made, runCommandLine reads QApplication::arguments() and decides again, returning an empty optional to mean "open the windows". So three readers must agree on what counts as Qt's and what is ours, and their order matters. I'd rather read the arguments once with readProgramArguments into a ProgramArguments. main then branches on askForSomething into runWithoutWindows or openWindows. Each branch builds its own QApplication and names it through nameApplication, so runCommandLine only takes the own arguments and always returns a status.

preferX11InWaylandSession then takes just platformChosenByUser. The platform test tool with --as-is needs the same call. The new run-without-windows preparation should also quiet Qt's notes. Tests should check a few things. Qt options such as -platform or -style with their values must not count as asking for something. A chosen platform must be respected on both paths. A successful run must stay silent on stderr.